The nodes page currently gets its hooks from a process-wide slot that the composition root fills before the page is first built. When the page's tab switch is not set, it reaches back into the home hooks for the connection's switchTab. Because of this hidden global, a wire the root forgets, or fills too late, fails silently in the running client. The nodes page's hooks should be handed explicitly by whoever builds the graph. That includes the page built on demand when the connection opens a nodes panel. A forgotten wire should then show up in a test of the client's object graph.

Today withNodeOperations fills only the home hooks that are empty. Each of loadNodes, checkNodeMaintenance, findFastestInGroup, loadPingMaps, nodeOptimizationRunning, openNodesPanel and notifyNodesPage is set only when it is empty. openNodesPanel calls findOrCreateNodesPageController() with no arguments, and that function reads the global nodesPageHooks(). I am removing that global, and with it the fallback that sent the page's switchTab through homeHooks().connection.switchTab. So the factory must now take the hooks: createNodesPageController and findOrCreateNodesPageController take a const NodesPageHooks&. The QML singleton NodesStart holds its own copy, which the root hands to the engine.

The openNodesPanel hook may be the thing that builds the nodes page, so withNodeOperations needs the page's hooks to pass along. I add a second parameter, nodesPage, which defaults to empty, and the lambda captures it by value. Capturing by value matters because the hook can outlive the caller's object. I also drop the fill-only-if-empty guards. The header now says this function is for the composition root, which sets these wires once, so quietly keeping a pre-set hook would only hide double wiring. A test that wants its own hook can set it after the call. Still, any callers that relied on pre-set hooks surviving need a look. When nodesPage is left empty, the page built through openNodesPanel gets only what withDefaults fills in. That no longer includes a tab switch.

Beyond this file, I need to update the NodesStart callers and the other users of the removed setNodesPageHooks and nodesPageHooks. ClientRoot probably has to build one NodesPageHooks and pass it both to NodesStart and to withNodeOperations. The new client-graph test should run the real start-up through ClientRoot and then press each action that crosses from one page to another's service once. Opening a nodes panel before the page exists should produce a controller whose tab switch actually changes the tab.